A JPEG can go over its blocks in as many scans as it likes, and intake follows every one. The present guard allows about a hundred passes over the frame's blocks and counts every block alike. That lets a few hundred bytes of scans keep a large frame busy far too long. Some scans, such as end-of-band runs, cost next to nothing, while others, such as refinements over wide bands, cost much more. I want the limit to follow what each scan actually costs the decoder. The check should refuse a costly file before it is read, and still pass any progression a real encoder writes.

Today read_frame_header sets blocks_left to the frame's total blocks times block_passes_allowed (100). Each call to decode_block takes one off the count and refuses with refusal_block_budget once it reaches zero. Every block counts the same, whatever the scan does with it. A first AC scan whose blocks fall in an end-of-band run costs almost nothing. An AC refinement has to look at every coefficient of its band in every block. A flat count like that is too loose for the costly scans and too strict for the cheap ones. It also only acts partway through a scan, after the work has started.

I will keep a frame-wide work_left budget instead, set to scan_work_allowed in jpeg_walk. In read_scan_header I will price each scan before its data is read. The price is a fixed scan_work plus the scan's blocks times a per-block cost that depends on the kind of scan. Sequential blocks, first DC, DC refinement and first AC each have their own cost. AC refinement costs a base plus one for each coefficient in start..end. The constants are nanoseconds per block measured on a 36 MP frame, and I will write that basis into the comment. The allowance of 2.6 billion sits above the most any cjpeg or jpegtran progression can reach, which is 2.4 billion for four components. A scan that would overrun the budget is refused with refusal_scan_work. Pricing up front, rather than counting inside decode_block, also takes the decrement out of the hot loop.

The block count must match what the scan actually walks. A scan of one component walks only the blocks its own size needs. An interleaved scan walks the full MCU grid. I will move the non-interleaved formula from scan_blocks into a shared scan_block_grid, so that pricing and decoding cannot drift apart. The multiplication is done in uint64_t so that large grids do not overflow. Sequential files are covered too, since they may also repeat scans.

The old block_passes_allowed, the blocks sum in the frame header and the budget check in decode_block all go. The comment on unsound no longer needs to mention the budget. Tests need a generator, flood_of_scans, that writes many cheap-to-store scans of each kind over a large frame. They should check that each kind of flood is refused once its cost passes the allowance, and that a flood just under the allowance is still decoded. Real encoder progressions must still pass.